When a page list such as "40" on a 3-page document names only pages that don't exist, `parse_page_list` falls back to printing every page. That is surprising and wasteful. Only a list with no numbers at all, like an empty list or just separators, should mean all pages. A list whose numbers all miss the document should select nothing.

Today `parse_page_list` returns all pages whenever none of the parts yields a valid page. So "40" on a 3-page document gives {1, 2, 3}, the same as an empty list. The fallback is keyed on the result being empty, when it should depend on whether the user typed any numbers. Because of that, out-of-range numbers, a zero, or a reversed range like "3-2" all silently widen to the whole document. I'll change the fallback condition so that "all pages" applies only when the list contains no digits. Any list that has numbers returns exactly the pages those numbers name, possibly none. Callers that print or export probably need to handle an empty selection, and I still need to check how they treat it.

The test gets a clearer name and new cases. ",-" on 3 pages still means all pages. "40", "0" and "3-2" on 3 pages now give an empty result. The existing cases, such as "5-3,2" giving {2} and "0,3" giving {3}, stay as they are.